Every frame, the lighthouse scene draws the lamp and each active spark pixel by pixel from tables cut from their pictures. Each entry stores the pixel's screen offset and a full colour-and-level word. But the lamp is one colour and every spark is another. The colour is repeated in every entry, and it is reloaded and unpacked for every pixel. The tables are therefore larger than they need to be, and the inner loop does more work than it should on a per-frame path. I want these one-colour pictures drawn faster and stored more compactly. The pixels on screen must stay exactly the same, including how sparks are clipped.

Today `cutDabs` walks the lamp and spark pictures. For every pixel whose green opacity is non-zero, it pushes a `Dab` into `lampDabs` or `sparkDabs`. A `Dab` holds a byte offset of twice the screen index, plus `opacity << 24 | LAMP_COLOUR` (or `SPARK_COLOUR`). `drawLamp` and `drawSparks` hand ranges of these to `drawDabs`, and `drawDabs` calls `blendDab` on each entry. `blendDab` pulls the level out of the top byte, branches on level 64, and otherwise calls `blendLevel` with the packed word as the colour. So every entry carries the same colour bits, and every pixel reloads them and splits them into red/blue and green masks again.

The need is simple. For a picture of one colour, the colour belongs to the call, not to the entry. I will add a routine, `drawTint`, that takes the colour once, plus a range of plain `uint32_t` entries packed as byte offset << 8 | level. The loop then reads one word per pixel, and the colour's masked channels can stay in registers. There is also no level-64 branch. `blendLevel` at level 64 should give the colour itself, because `o * (c - d) >> 6` recovers `c - d` in the bits kept. Halving the entry size also halves the memory traffic for reading the table. I considered keeping `Dab` and only teaching `drawDabs` to hoist the colour. That would still need the wider entries and the per-entry colour field, so a separate tint format is cleaner. `logoDabs` stays as `Dab`, since the logo is cut by reveal level and is not described as single-colour.

The packing has limits I must respect. The offset lives in the upper 24 bits, so it must stay below 2^24. The offsets are twice `SCREEN_WIDTH * r + c` over the lamp and spark picture sizes, which is well inside that. The level sits in the low 8 bits. I keep the same `greenOf` value that was placed in the top byte before, so the level each pixel blends at is unchanged.

Spark clipping needs care. `drawSparks` binary-searches the spark table for the run that lands on screen, comparing each entry's offset with `-2 * corner` and with `2 * (SCREEN_PIXELS - corner)`. The new comparator must decode the offset as `int32_t(e >> 8)`. The entries are still pushed in screen order and the offset is in the high bits, so the packed words remain sorted by offset. `lower_bound` therefore still finds the same begin and end. The lower bound is negative whenever the spark's corner lies on the screen, which is why the decoded value has to be compared as a signed `int32_t`. The header's `lampDabs`/`sparkDabs` members become `uint32_t` vectors, and their comment should say they are for one colour. The `drawTint` declaration goes beside `drawDabs`.

A test should pin down pixel-identical output against the old path. It should cover the lamp over varied backgrounds, and sparks at full and partial opacity. It should include sparks cut off above and below the screen, and sparks wrapping past the left or right edge onto the neighbouring row. It should also check that a level-64 entry writes the colour exactly.